The examiner tests check output order with one-off find comparisons. In the test of text and pictures, nothing pins down that the unit counts come after the scenario's own "Results for Scenario File" header. Order checks should be stated once, read the same way everywhere, and report clearly what is missing or out of place.

In this test the only ordering check is that "Unit Counts" appears after the first occurrence of the war path. That path could also turn up somewhere other than the scenario's own results header, so the check is weaker than it looks. A shared helper in the test support header, ExpectInOrder, now searches for each part only after the end of the previous match. It fails with the part that is missing and the full output. I call it with the exact header "Results for Scenario File: " plus war, followed by "Unit Counts". That ties the counts to that scenario's section.

I keep the existing find-based assertions. They still do work the helper does not do: they measure the distance to the next "Results for" and check that "99" is absent in that span. One thing to watch is that the helper's ASSERT only returns from the helper, not from this test. If the header is missing, the later checks still run and report their own failures, which is fine here.